When the About dialog's System Info command can't find or start the system information tool, the "System Information Is Unavailable" message box has no owner window. It can land away from the About dialog. The message should appear over the About window, or over the window that opened it when no About window is showing. Every failure should still end in that one message.

Today `StartSysInfo(const Services &)` does everything in one free function. It looks up the tool through the registry and file search in `findTool`, and starts it with `ShowState::Normal`. Any `std::exception` from the lookup or the start is swallowed, and `kSysInfoUnavailable` goes to `messageBox->show` without a parent widget. The function knows nothing about windows, so it cannot pass one. The message box call probably needs to take an owner now, as other callers pass `this`. I could thread a `QWidget *` into the free function. I would rather keep this file to the registry lookup alone and make that lookup public. Its header doc then says a failing registry or file search throws, and it returns the path or nothing. `frmAbout::StartSysInfo` takes over the try/catch, the start and the message.

The message goes over `m_window` when it exists, otherwise over `m_owner`. Both may be null, for example in a test that builds `frmAbout` with no window. The message box must probably cope with a null parent, which still needs a look. The `MessageBox` and `ProgramStart` includes move to the About dialog. `QString` and `<optional>` move into the header. Tests should drive the command through `frmAbout` and pin these cases:
- An existing tool is started with `Normal` and gets no message.
- A missing file, an empty lookup, a throwing registry and a throwing start each give exactly one message.